Recording camera frames costs more than it should. Every frame passed to the run recorder has to be built as a full ROS Image message, with its pixels copied in, before it is queued and encoded. The recorder should take the camera's 8-bit picture as it is and bag it with no extra copy, so that recording keeps up with the cameras.

Today RunRecorder::image takes a sensor_msgs Image and copies it into the Pending queue entry. On the writer thread, toJpeg wraps the message's data buffer in a cv::Mat again to make the JPEG, and encodeImage serializes it. So every frame is copied into a message and then copied once more when it is queued. I will carry a cv::Mat, which shares its buffer, together with the header and encoding. The header comment must then tell callers not to change the picture after handing it over. To keep the raw path, the codec header needs a second encodeImage overload that writes the CDR Image straight from the Mat, without first building a message. I could have kept the Image type and had callers move their data into it, but the camera already produces a Mat, and this way toJpeg can use that Mat directly.

Edge cases. A Mat that is a view into a larger image is not continuous, so I clone it to pack its rows, and I derive step as cols times elemSize. is_bigendian is written as 0. The queue's byte accounting has to use total times elemSize. A test should check that the new overload gives the same bytes as the old encodeImage for the equivalent message, including when the Mat is a non-continuous submatrix.